When the tests are built with LeakSanitizer, child processes run against the emulated USB bus report libusb's own leaks at exit. Those leaks are not ours to fix, and they hide real ones. Every process on the bus, the install-all run included, should get the same suppressed leak checking and umockdev setup.

Right now RunInstallAll builds the child's environment by hand. It sets LD_PRELOAD to the umockdev preload, UMOCKDEV_DIR to bus->RootDirectory(), and METERLOAD_HISTORY. The other USB tests copy the same pair. So there is nowhere to say that libusb should stay loaded or that LSAN_OPTIONS should point at the libusb suppressions. Once the USB library is closed, a leak found at exit can't be matched to libusb's functions, and the suppression can't work. I'm giving the bus one place that describes a process on it. It preloads libusb after umockdev, sets LSAN_OPTIONS to the suppressions, and sets UMOCKDEV_DIR to the root.

Here I start from that map and add only METERLOAD_HISTORY on top. Patching in just LSAN_OPTIONS would leave LD_PRELOAD out of step with the other callers, so I won't do that. UsbEnv and the pyvisa checks need the same switch, and they should keep their own extras such as ASAN_OPTIONS. The test process itself also needs __lsan_default_options and a dlopen that keeps libusb loaded. A sanitizer build should then show the install-all run exiting cleanly with no leak reports against libusb.